When a user removes an application whose bundle identifier is vendor-wide, such as "com.google", the leftovers search also claims Library entries that belong to another installed application with a longer identifier. Examples are "com.google.Chrome.plist", Chrome's Application Support folder, and its saved state. Removing those leftovers would wipe a different, still-installed application's data. Entries named after another installed application's longer identifier should stay with that application, and Apple's own installed applications count here too. Entries that only this identifier names, or that carry the application's own name, should still be found.

Today `MatchKeys::owns` checks the lowercased entry name and its stem against the identifier. A match counts if the name is equal to it or, for an identifier containing a dot, if it is the identifier followed by a dot or preceded by one. It then falls back to the application's names. Nothing considers which other applications are installed. So "com.google" takes "com.google.Chrome.plist" and "COM.GOOGLE.CHROME" because they begin with "com.google.", even when Google Chrome is installed and the entry is plainly its own.

I plan to give `MatchKeys` the identifiers of the installed applications and keep those longer than this one. An identifier-based match then only stands if none of those longer identifiers would also claim the entry under the same rules. I am deliberately not excluding every other identifier. Only a longer one can be more specific. Excluding equal-length ones would let two copies of the same application cancel each other out.

I will check the application's names before the identifier, so a name match like "Application Support/Google" is never withdrawn. The set of installed identifiers has to include Apple's system applications, even though the listing probably hides them. Otherwise "com.apple" would still take Safari's caches. The constructor's callers need updating to pass the installed identifiers.

The test builds a fresh layout for each case, with Chrome and Safari in the system folder and the application under test in the user folder. It pins down several cases:
- Chrome's entries in every form stay with Chrome: prefix, plist, helper container, team-prefixed group container, upper case, and saved state.
- "com.google.Chromium", "keystone", "com.google.Safari" and the bare identifier are still owned, since no installed application has those longer identifiers.
- "com.apple.Safari" is left alone while "com.apple.Notes" is taken.
- Chrome itself keeps its own entries but does not take a bare "com.google" folder.